The export benchmarks still go through the old global drawing state. They call UseStartState to set things up, use a size scope to fix the plot dimensions, and then render with RenderPlotToFile and the parameterless CreateBitmapPlot. The renderer now takes an explicit scene value, so these benchmarks must be moved over: load the 1931 CMF data, build a default plot at the largest export side, and pass that plot to both the render-to-file benchmark and the writer-only benchmark. Until then they do not compile against the new renderer, and they cannot measure it.

At the moment the benchmark file includes app/DrawingState.h, app/Render.h and app/RenderTestUtil.h. UsePlot calls UseStartState with the cmf1931 data path. BM_RenderPlotToFile then loops over RenderPlotToFile(path, format, Side, Side). BM_WriteImageFile sets the size by opening a TPlotSizeScope around CreateBitmapPlot(bitmap). All of this relies on hidden global state, and the other files are moving away from that. The sibling fill benchmark and the icon tool now call LoadCmfFrom and DefaultScene, and they pass a TScene into CreateBitmapPlot(scene, bitmap). This file is left on the removed API.

I will swap UsePlot for a small DefaultPlot helper. It calls LoadCmfFrom with the same data file and returns DefaultScene(Side, Side). Because the size is part of the scene, the size scope is no longer needed. The includes change to cie/CIERoutines.h, scene/Render.h and scene/Scene.h, and RenderTestUtil is dropped because nothing here needs it any more. The render benchmark becomes BM_RenderSceneToFile. It builds the scene once, before the timing loop, and calls RenderSceneToFile(scene, Side, Side, format, path). I want to check that argument order against scene/Render.h. I considered using SceneAtSize on CurrentScene(), the way the export test does, but a benchmark should not depend on app-wide current state. A scene built from the defaults keeps runs repeatable.

For BM_WriteImageFile, the bitmap can be drawn straight from DefaultPlot() before the loop, so only the writer is timed. There are a few things to confirm. DefaultScene should apply the same defaults that UseStartState used to apply. The bmp, jpg, wmf, emf and png indices must still line up with TImageFormat 0 to 4. The file_MB counter should come out in the same range as before. Renaming the benchmark will break any saved results that compare against the old name.